Moving-picture conversions oversubscribe the CPU. The filter graph used for scaling picks its own thread count. So do the decoders. Together with the encode stage and the other lanes, this adds context switching rather than throughput. I want scaling threads chosen per conversion. Video should scale on the lane's own thread. A single still image, which has nothing to overlap with, should scale on every core. The decoders should stop adding an extra thread.

Today the header says libavfilter may run its own worker threads inside the graph. Nothing in the chain's constructor sets the graph's nb_threads, so it is left to the library's own choice. The decoder's thread_count of 0 is also left to the library. Its default, per my reading, is one thread more than the cores. Each video lane therefore spawns scaling workers alongside decode workers, the encode stage and other lanes. The cores are oversubscribed for no gain. For a single still image the opposite holds: spreading the scale across cores is the only parallelism available.

I will pass a thread count into the constructor and into ForVideo, and set nb_threads before the first filter is created, since that is when the graph's threads are made. ForAudio stays fixed at 1 because sound filters do not split their work, so its signature stays unchanged. Both call sites in the pipeline need the count. I'll put the policy in one pipeline helper: 0 for EVMediaKind_Image, 1 otherwise. The rebuild path then cannot drift from the open path. Separately, I'll set the decoder's thread_count to av_cpu_count(). A test should check that image conversions still produce identical output, and that video output is unaffected by the thread choice.